The HTML report of a route's runs has a time-space diagram, but it ignores signal timing even when a timing file is given. You cannot see how the runs met the lights. With signal timing loaded, I want each direction's runs drawn over the signals. At each signalised node's distance, a band along the time axis should be green where that direction's through movement has green and red elsewhere, with the nodes labelled. This lets an analyst judge progression and see where a run was stopped. Without signal timing, the report should be unchanged.

Today the chart code has `timeSpaceChart`, which plots each run's distance against time from its own start. Nothing in that drawing knows about `timing::NodeSignals`, so the green and red of the signals never reach the picture. The arrival column and the signals note are being filled elsewhere. I want a picture to go with them: runs of one direction laid over green and red bands at the nodes they pass.

I first pick which runs can be drawn at all. A run needs a clock start (`report.start`) and a non-empty path, because placing it against the controllers' cycles needs a time of day. The direction also has to map to a through movement through `timing::throughMovement`. If it does not, or no run qualifies, the result is an empty list. For the nodes I reuse `nodeMiles` over those runs, which gives each node at its mean distance. I keep only nodes where `tied.at(direction, node)` has an intersection whose through movement has greens. If none is left, there is nothing to draw.

The hard part is placing several runs on one time axis when they were driven at different times. Their absolute times are useless side by side. What matters is where each run falls in the cycle. If every signalised node shares one cycle length (compared within 1e-6), I shift each run by whole cycles, rounding (t − zero)/cycle, so it starts within half a cycle of the first run. Then the bands are the same for all of them and one picture is honest. If the cycles differ, no whole-cycle shift keeps every band valid, so I draw one picture per run, unshifted, titled with the run's label. I considered always drawing one per run, but the overlay is what shows whether progression is consistent. The axis label says which: a clock time for a single run, or seconds into the cycle for the overlay.

Each band is drawn as red across the whole span first, with green rectangles on top for every green of every cycle the span touches, clipped to the span. A green whose end is before its start wraps past the cycle end, so I add a cycle to its end. I start the loop one cycle before floor(fromS / cycle) so a wrapping green from the previous cycle still shows at the left edge. Node labels read "N<node> (<intersection id>)" and sit just above the band. The legend gains entries for green and red next to the runs.

Around this, the header needs declarations for `signalTimeSpaceCharts` and a thin `signalPictures`. `signalPictures` returns nothing without `options.nodeSignals` or without runs, takes the direction from the first run, and joins the SVGs with newlines. That probably means the header includes `SignalTiming.h`. The report code that emits each group's diagrams still needs a look, so that it calls `signalPictures` for each group of one direction.

Tests should pin down several things:
- A green that wraps the cycle boundary is drawn across it.
- Greens are clipped at both ends of the span.
- Runs an odd number of cycles apart land on top of each other after shifting.
- Mixed cycle lengths give one picture per run.
- No signalised node, or no run with a start time, gives an empty list.
- `signalPictures` is empty when no timing is given.